When the caret blinks or a child widget changes, the terminal view redraws more than it needs to. Each frame repaints the full background colour. The Cairo path also appends a new texture node every frame, so GTK re-uploads and repaints the unchanged terminal contents. With a software GL renderer this makes every blink step expensive. Frames where only the caret or a child changed should be cheap.

Right now `TerminalView::snapshot_vfunc` always appends a background colour rectangle the size of the widget, then asks the drawing path to append its contents. `CairoDrawingPath` keeps a `GdkTexture` that it rebuilds only when `textureStale`. Even so, each frame it calls `gtk_snapshot_append_texture`, which builds a fresh render node. GTK probably can't tell that node matches the last frame, so it repaints that area. I'll have the Cairo path keep a `GskRenderNode` built from the texture when the texture is rebuilt, and append that same node with `gtk_snapshot_append_node`. Both node and texture need to be unreffed on rebuild and in the destructor.

The background is only needed when a path draws nothing. So `snapshot` will return a bool that is true when the contents cover the whole view, and the view paints its colour only on false. For Cairo, the surface is the view's size rounded up to whole device pixels, so it covers the view. The GPU path's texture is appended with the view's frame as bounds. Both return false when there is nothing to draw, for an empty view or no frame.

I'll also bump a `contentFramesDrawn` counter when content is actually rebuilt. A test should assert that it doesn't grow across blink-only frames.